The fleet-report tests still pass plain C string literals to QStringList::count, contains, lastIndexOf and to QCOMPARE against QString values. They depend on implicit const char* to QString conversion. Every string in these checks should be an explicit QString, so the tests keep building under stricter string-conversion settings and match the u""_s style used elsewhere.

Right now the consumption-totals test in this file mixes two styles. It already builds the expected figures list and the first totalsAfter call with u"..."_s. Its remaining checks hand raw literals such as "Toate alimentarile: 3", "Cu km parcursi: 2" and "22.50" to QStringList::count, lastIndexOf and contains. Those calls compile only because const char* converts to QString implicitly. If a build defines QT_NO_CAST_FROM_ASCII or a similar restriction, probably across the project since the sibling tests are being converted too, these lines stop compiling. The conversion also quietly assumes the literal's encoding.

I am making every such literal an explicit u""_s, the same idiom the file already uses, and not wrapping each one in QStringLiteral or QString::fromUtf8. The strings are plain ASCII, so the comparisons stay the same and each assertion keeps its meaning: two matches per label, the same totals after the last occurrence, and no "22.50". Nothing new needs testing. The check is that the suite still builds and passes.